The calibrate command drifts from the other CLI commands and from the code it describes. Its help hard-codes the correction limits ("+-9 dB, none below 80 Hz"), and the command hard-codes a 94 dB offset, so both can silently disagree with the real design. It builds its own audio backend and preferences store and does its own help, positional and --input/--channel checks, which meter and devices do their own way. I want calibrate to behave like the other commands: the same option handling and error messages, help built from the real values, and the shared backend and preferences, so it can be tested with a fake backend.

Today runCalibrate is one long function. It calls parseArguments with a "help" flag, prints kCalibrateHelp itself and rejects positional arguments with its own message. It gets preferences through applicationPreferences with an owning unique_ptr. If context.audioBackend is null it constructs a QtAudioBackend and waits two seconds for device lists. It checks --input with hasInputDevice. It reads --channel with readInt and range-checks it against availableInputChannels, with kExitFailure when out of range. It passes a literal 94.0 to AudioMeasurementService. Then it runs a QEventLoop whose lambda tracks lastKind and lastPercent to print progress, with a 30-second give-up timer.

The needs come from drift and duplication. The help states "+-9 dB" and "80 Hz" as text, while the real limits live in dsp::correction. I'll put %1 and %2 in the help and fill them with models::fixedText of kMaxCorrectionDB and kFreqLow at zero decimals. The 94 becomes platform::keys::calibrationOffset.defaultValue, the same default meter now uses.

The context now hands out preferences() and audioBackend() by reference, as devices and correction already use it. That lets the owned-backend and owned-preferences branches go, and the QtAudioBackend and SettingsPreferencesStore includes with them.

For parsing I'll use parseCommandOptions like meter and devices. It takes the built help string and probably covers --help and positional rejection the way those commands expect; I should confirm it still rejects stray positionals. Channel reading goes through readChannel, which DevicesCommand now exports for meter too. Device and channel selection go through the shared selectInput, which takes the optional input and channel, the device manager and the context. I could keep calibrate's own input and channel checks, but then meter and calibrate would word the same errors differently, which is what I'm trying to end.

Some details must survive the move. Input has to be selected before the channel is range-checked, so the channel is checked against the chosen device; selectInput must keep that order. A negative --channel probably becomes a usage error at parse time instead of the old failure exit; that's worth checking in readChannel. The device manager still works on a MemoryPreferencesStore seeded only with selectedChannelIndex, so choosing devices here never touches the application's settings. Output still falls back to the stored selectedOutputDeviceUID. Preferences are flushed only when the measurement succeeds, which the short-circuit of measure and flushPreferences keeps.

To make the flow readable I'll split out three pieces. parseCalibrateOptions fills a small options struct. A ProgressPrinter class holds the last kind and percent and keeps the current rule: on a terminal, one carriage-returned line per percent change; in a log, a line every tenth; a newline when measuring ends on a terminal; each state change on its own line. measure runs the loop and returns whether a correction resulted. It keeps the 30-second give-up and the immediate-failure check after start.

Tests should pin down several things. Help shows the values from the dsp constants. An unknown --input UID and an out-of-range --channel give the shared errors. A positional argument is a usage error. The command runs against a fake backend supplied through the context. A failed or stalled run leaves preferences unflushed. Non-terminal progress prints at each tenth plus each state change.